When several screens start their ambient battles together, each screen should show its own battle rather than all of them showing the same one. The first screen should still show exactly what a lone screen would show for that time of day, so a single-screen setup looks the same as before. Without this, multi-monitor setups look like mirrored copies of one battle, which defeats the point of an ambient display.

A lone battle is seeded from the time of day through BuiltinRandom::SeedForTimeOfDay, and Battle::StartAmbient(timeOfDay) starts from that. When several screens start at the same moment, they probably all get the same time of day and so the same seed, which gives identical battles. I want a rule for the seed of screen i. Deriving it from the first seed is the clearest choice: screen 0 uses the first seed as is, and each later screen uses first plus its index. Keeping screen 0's seed unchanged means one screen of a group matches the lone case. Adding the index keeps seeds distinct, and unsigned wraparound at the top of the range does not matter. Hashing or reseeding from the clock would break the match with the lone case or make it hard to reason about. The helper ScreenSeed goes next to StartAmbient in the ambient start header. Battle also needs a StartAmbientFromSeed entry point, and the app's multi-screen startup code should be checked to make sure it uses both.

The test should pin down both promises. It builds four battles from ScreenSeed(first, i) and one lone battle from StartAmbient with the same time of day. It resizes each to 64 by 48, ticks each 30 times, and fingerprints the state, checking that some ships are still alive. Screen 0's fingerprint must equal the lone battle's, and every pair of screen fingerprints must differ.